Number formatting is being made faster by writing digits in whole words rather than one at a time. We need a test proving that every F and E field, short or long, is written in full and exactly in its columns, with nothing spilling into the text before or after it.

Today `WriteDigitsWithPoint` picks a 32-bit or 64-bit digit type and lets `WriteDigitsWithPointOf` place one digit at a time, so it never writes outside the field. The faster version builds eight digits at once with `EightDigits` and stores them as whole words. It may write up to `kSlack` characters past the field's end and counts on whatever comes next to overwrite them. Its short path handles at most eight digits. Its long path copies 24 characters twice, around the point. If any caller lacks that spare room, or never writes over the extra characters, stray digits will appear. The existing random-record comparison against gfortran might not land on those exact layouts.

So I want one explicit check. A format with literal characters tight against each field, covering F5.0 with no digits after the point, mid-length F, a 19-digit F22.5 on the long path, a 1P E with a negative exponent, and a long E26.17. Then `AppendF` and `AppendE` onto a string that already holds text, with more text appended after, to pin the string-building path too.